Extracting only a few members from a large LHA archive is slow. The data pass reopens the archive at its start and walks every member header from the first one, even when the selected members sit near the end. After the first pass has already checked every header, the data pass should start at the first selected member and stop after the last one, without rescanning everything else.

Today LhaArchive::Open always sets next_header_at_ to 0, and Extract's second pass calls Open on the archive and loops over Next() until it runs out or index passes selected.size(). Every member's header is parsed again, selected or not, and the loop keeps going past the last wanted member. The first pass already walked these headers, so the fix is to remember where each one began. Next() has to record the offset as it stood before reading, in a new MemberHeader::header_at. Open then takes an optional start, with 0 as the default so other callers keep working, seeks the FILE there before building the lha input stream, and seeds next_header_at_ with it so later offsets stay absolute. If the seek fails, Open closes the file and returns false.

In Extract I skip ahead to the first selected index and open at its header_at. I stop once written reaches wanted, and I compare each header's path parts against members[i] so that a read that has drifted out of step breaks rather than writing the wrong member. Tests should extract a single late member and the last member, and check that those outputs match a full extraction. They should also check that selecting member 0 behaves as before.